The brain scene test fixture builds every expressor voxel with a fixed score of 100 and a fixed second value of 1. Because of this, tests cannot cover genes whose voxels differ in score or in that second field. I want per-voxel control over both values, keeping the current defaults so existing tests stay unchanged.

Right now AddGene turns each Voxel into a quadrat entry whose fields after the GridId are hard-coded: 1.0f, 1.0f, 100.0f, three zeros, then the voxel's count. The Voxel struct only carries x, y, z and count. Anything the scene code does with the score, such as ranking, thresholding or colouring, is therefore only ever tested on uniform data. The second 1.0f is probably another per-quadrat value that matters the same way, and I call it b. I'm not sure what it means, so the name stays neutral.

The cheapest fix is to add score and b to Voxel as default member initializers (100.0f and 1.0f) and read them in AddGene. Existing brace-initialized voxels like {x, y, z, count} still compile and keep the old values. I'm not adding overloads or more AddGene parameters, because per-voxel control is the actual need. The first 1.0f stays fixed. The comment about "score 100" goes away. New tests should check that scenes or selections respond to varied scores and b values.